Calling a member on a value object is slower than it should be. For the receiver and for every value argument, the native side calls back into JavaScript to copy that object's record, and then reads each text slot with its own host call, even when the text is absent. Record reads also check errors slot by slot. I want these calls to cost fewer crossings between native and JavaScript. Values that are read and returned, and the refusal errors for a wrong receiver or a wrong argument, must stay exactly as they are today.

Right now every value in a member call goes through the same path. Native code calls unpackRecord, which runs the kernel's JavaScript unpack. That function copies the object's numbers into the shared Float64Array and its texts into the texts array, always starting at index 0. RecordIn then reads the record back. Each of number, flag, integer, uint64, time and text returns a Result, and each text read fetches an element of the texts array through the host, absent texts included. RecordOut does the same when writing: it sets a null element for every absent text. There is also storeRecord, with its JavaScript store function, which copies the channels back into an object.

The per-value cost comes from native code calling into JavaScript and from the host calls on texts. Each member already has a JavaScript half that runs before the native half. That half can copy the receiver's record and each value argument's record before the call, so the native side never has to call out. For this the channels need more than one record at a time. I will split them into kRegions regions of one record each. Region 0 holds the receiver and also carries a value result back. Regions 1 and up hold value arguments. The text base of a region is region times kRecordTexts.

Each region needs some bookkeeping. The last number, kRecordPresent, says whether a record was copied there. The one before it, kRecordTextMask, is a bitmask of which texts are strings. With the mask, an absent text costs no host call, and the texts array is only fetched the first time a string is actually needed. These two slots take numbers away from records, so RecordOut::number and RecordIn::number will only accept slots below kRecordTextMask. I have to check that the largest codec still fits in the numbers left. RecordOut has to clear the mask when it is constructed, or a previous record's text bits would carry over.

I will make reads plain values. A bad slot, meaning another type, an out-of-range tag or time, or a slot past the region, reads as a neutral value and sets a bad flag. Codec<T>::read then ends with result(value), which returns the refusal if any slot was bad. This avoids a BW_ASSIGN between every slot. The refusal becomes a small Refusal struct: the class name plus a flag for receiver or argument. It builds unwrapError or recoverError only when it is actually needed, instead of building an Error up front on every call.

There is one ordering rule. The native half has to read every region before it converts anything else, because a conversion can run script that overwrites the channels. The callers without a JavaScript half still use unpackRecord into region 0. Those are free functions, constructors of boxed classes and list elements. storeRecord, the store ref and the JS store function all go away, so every caller of storeRecord needs a look. The generated JavaScript half, the kernel prelude and tail, the receiver and argument readers, and Call's argument array probably all need changes as well. Optional value parameters need care, so that an absent argument is not refused as a wrong one.

Tests should cover several cases. A member with value arguments should read all of its regions correctly. A wrong receiver should give the receiver error and a wrong argument the argument error. Absent texts should read as null, and a record with fewer texts must not show texts left over from an earlier record. A slot with an out-of-range tag should still be refused. A value result should round-trip through region 0. Free functions and list elements should work as before.